When the modify window or the delete warning is open, another program can change or delete the project in the catalogue file behind it. Confirming then edits or removes whatever now sits at that index, which may be a different project from the one the user saw. The user may never notice. Both actions should refuse with a clear message when the project at the index no longer holds what the window showed. After such a refusal the modify window should close, just as it does when the selection names no project.

Right now the modify window fills its three boxes with up to three separate readField calls, stopping at the first failure, so the file is read up to three times. The delete warning reads only the name. Neither window keeps what it read. updateProject and removeProject act on selectedIndex with no check, so an edit made elsewhere in the meantime gets overwritten or the wrong entry gets dropped. removeProject does not even take an index; it works on selectedIndex.

My plan is to add a readProject(index) that returns name, brief and path from one reading of the file, as a value type with defaulted equality. Each window stores that value when it opens. updateProject and removeProject gain an optional pointer to it, defaulting to nullptr, so existing callers keep their behaviour. When the pointer is given, the store re-reads the project at the index inside the same load that writes. On a mismatch it returns Kind::noProject, because the modify window already closes on that kind.

I'm using std::optional for each field rather than the readField fallback text, so that an absent key compares as absent and a stored value that happens to equal the fallback isn't mistaken for it. If readProject fails, the window keeps an empty value, and the later check will refuse unless the project is absent there too.

Failure moves into its own header, probably so the file-error helpers can move out as well. Tests should cover three cases: an update or remove after an external edit is refused with noProject; a matching project goes through; and calls without the pointer behave as before.